A turned text reports extents that are too small. Its box has four corners, but the extents seem to cover only the points the text is stored by: the start, the end and the point above the start. The corner above the end is left out, so at angles such as 30 or 150 degrees part of the drawn text falls outside the reported box. The extents should cover the whole box at any angle.

A text is held by three nodes: the start, the end of its baseline, and the point at its height above the start. GetMinX, GetMaxX, GetMinY and GetMaxY probably take only those three. For upright text that is enough, since the fourth corner shares its x with the end and its y with the height node. Once the text is turned, that corner, the end moved by the height vector, stands alone. For "ABCD", 40 long and 5 high at 30 degrees, it lies at (32.141, 24.330) and is the only point that reaches the top. At 150 degrees it lies at (-37.141, 15.670) and is the only point that reaches the far left. My plan is to work the corner out from the nodes in the text's extent code and let it count like a node. That is better than adding a node that nobody would edit.

The test should build both cases straight from the node coordinates and check all four extents to within 1e-3. That pins down the corner in both quadrants and shows the other three bounds still come from the existing nodes. Tagging each check with the end's x tells the two cases apart when one fails.